When the test suite runs as root, tests that drop superuser rights cannot reach the temporary folder that the test harness sets up under its private root directory. That folder should behave like the system /tmp: any user can reach it and write to it, so those tests can run.

useOwnSurroundings builds a private set of folders under a QTemporaryDir and points HOME, TMPDIR and the XDG variables at them. QTemporaryDir probably creates its directory with owner-only permissions. Once a test switches to an unprivileged user, it can no longer traverse the root directory, and it cannot create anything inside "tmp" either. Anything that resolves TMPDIR then fails.

I make the temporary folder match the usual /tmp setup. The root directory gets 0755 so other users can pass through it. The "tmp" folder gets 01777, which makes it world-writable with the sticky bit, so users cannot delete each other's files. I chmod the root path using QFile::encodeName, and I chmod "tmp" using the byte path that the folder helper already returns, before exporting it. This needs sys/stat.h. I leave home, data, config and cache as they are, because only the temporary location has to be shared. A test should check that a process with dropped rights can create a file under TMPDIR.